The envelope reading goes wrong in three ways. The exposed area of an element can come out slightly below its exact main-face area, because the direction groups are summed in single precision. An element that the rays never see touching anything, such as one alone in the model or a free-standing one, is still classified from the rays instead of by the rules for elements without geometry. A ceiling whose name says it lies under a cold loft ends up with no surface at all when the rays decide nothing. Areas and classifications should match the model.

Today each Del stores a factor, skalering, set to min(1, areal / largest group area) when both values are positive and left at 1 otherwise. Every outcome from a direction group is then g.areal times that factor. The aim is to measure against the main face, so layers lying over each other count once. There is a catch. The group areas are sums in single precision, so the largest group can be a hair smaller than the exact main face. The min then caps the factor at 1 and reports the float sum, not the main-face area. I want the exact main face whenever the two agree within rounding.

I will keep the largest group's area on the Del, as storst, and compute a group's area in a small helper, gruppeareal. It returns g.areal / storst times a target value. The target is d.areal when d.areal is at most storst·1.0001, and storst otherwise. Inside that tolerance the largest group scales to exactly the main face and the others scale in proportion. Above it, groups keep their own areas, the same as before. Below storst the result equals the old formula. One edge case needs care. With d.areal equal to 0 the old code kept the full group area, because of the d.areal > 0 guard, but the new target becomes 0 and so does every area. I have to check whether a zero main face happens for elements that do have groups. If it does, that case should probably fall back to storst. When storst is not positive the helper returns 0, which matches the old result, since every group area is then zero. Both the wall branch and the slab branch need the helper in place of g.areal * d.skalering. The LUMO_SPOR trace line should print storst where it printed the factor.

Second, straaler_ is currently true whenever the element has an owner in the scene and at least one group. An element that nothing surrounds, because it is alone in the model or stands free, gets rays open on both sides everywhere. Its groups then produce nothing useful or misleading, yet it never reaches the name-based rules. I will only trust the rays when some group points the way the element's kind expects, with |normal z| < 0.7 for a wall and the opposite for a slab, and has begge below 0.9, meaning the rays actually meet something on at least one side. The d.eier check can go, because groups are only filled where an owner exists, though I should confirm that.

Third, a ceiling whose name marks it as lying under a cold loft has tak_mot set to uoppvarmet. If the rays yield no outcome, the code falls through to the basement-floor logic, which does not apply to roofs. So I will add an outcome after the ray loop: when the outcomes are still empty, tak holds and tak_mot is uoppvarmet, push a tak surface against uoppvarmet with d.areal and helning. It comes before the basement check, and it counts nothing toward avgjort_av_straaler.

I considered keeping skalering and just widening the min. That would still leave the largest group short of the main face in the float-error case, and the helper puts the rule in one place.

Tests should pin down several cases. An element whose largest group is within 0.01% below its main face should report exactly the main-face area. One whose groups are well above it, because of stacked layers, should scale down in proportion. A lone wall with both sides open should follow the no-geometry rules. A cold-loft ceiling with no ray outcome should come out as a tak toward uoppvarmet with its full area.